Compacting the database from the maintenance menu freezes the progress bar. The work runs as one statement that says nothing until it ends, so on a large file the bar stands still for the whole run and the user cannot tell whether the program is working or has hung. Compaction should report how far it has got, from 0 to 99, so the main window can move the bar steadily, as it already does for the other maintenance commands. It must still be all or nothing: the file ends up either as it was or fully compacted. Callers that do not want progress should not have to change.

Today `CompactDatabase` checks that the connection is open and then runs a plain `VACUUM` through a `QSqlQuery`. That is correct, but it is one statement with no notion of how far along it is. A progress handler would fire during it, but it has nothing to measure, so the bar is stuck at whatever value it had before. That is the cause: the statement itself is opaque, not the way the window paints.

I want a compaction that does what VACUUM does, in two steps that can each be measured. First, `VACUUM INTO` a `QTemporaryFile` builds a compacted copy on the side. The copy grows as it is written, so its size against the bytes in use gives a measure. I get those bytes as (page_count − freelist_count) × page_size, clamped to at least 1 so the division is safe. A `sqlite3_progress_handler` every 1000 VM steps reads the copy's size from a `QFileInfo`, at most once per 20 ms by a `QElapsedTimer`, and reports up to 49. It reads only the file system and never touches the connection, which the handler must not do. Second, `sqlite3_backup` copies the compacted file back over "main" in steps of 256 pages and reports 50 plus 49 × done / total. The backup holds the destination's write lock from its first step to its last, so the file is either the old one or the compacted one, which keeps the all-or-nothing promise.

I also weighed `PRAGMA incremental_vacuum`, but it needs auto_vacuum set on the file and does not rebuild the file the way VACUUM does. A single backup step of −1 would hold the lock just the same but give no progress at all.

Edge cases need care. The progress handler must be removed before any return, including the failure of `VACUUM INTO`, so it is cleared right after the step. If `sqlite3_open_v2` on the copy fails, it may still hand back a handle, so I take the error from it and then close it. If `sqlite3_backup_init` fails, the source is closed and the error comes from `h`. The loop stops on anything other than `SQLITE_OK`, so a busy or locked result ends it and counts as a failure. Both `rc` and the finish code are checked, and the message comes from `sqlite3_errstr` of whichever failed. `sqlite3_backup_pagecount` is also clamped to at least 1. The temporary file deletes itself when it goes out of scope. A missing callback is wrapped in `report`, so the default empty `std::function` just does nothing.

Beyond this file, the header declaration gains the `progress` parameter with a default of `{}`, and its comment has to say the values come on the calling thread. The command that runs compaction probably needs to feed these values into its keep-alive so the bar takes them. The keep-alive comment already speaks of repainting the bar at the last value given from inside a statement, but that caller still needs a look. The benchmark that measures how long the bar shows one value is where this should show up.

Tests should pin down the following. The file shrinks when it has free pages, and every row survives. The reported values stay within 0 to 99, never go down, and end at 99. Calling with no callback still works. A failure, such as a locked destination, leaves the file unchanged. Commands asked for mid-run, including during compaction, are refused while it runs.